When the reference solution cannot be started at all, for example because no Python interpreter can be spawned, the reported reason reads "could not run: Failed to spawn python". An error while the reference runs reads "failed: …". Both cases are errors from running the reference, and they should produce one consistent message: "failed: <message>".

Right now apply_reference, after the timeout check, checks whether result.actual is missing. If it is, it returns "could not run: …" with the failure message, before it looks at the status. As a result, a spawn failure gets its own wording. Only when actual holds a value that is not JSON does it reach the Error branch, which says "failed: …". I want all Error outcomes to come out the same. So I'll try to read JSON only when actual is present, and if that fails, fall through to the status checks. Error then gives "failed: …" whether or not anything was produced.

Once actual can be missing at the later branches, the function case can no longer dereference it blindly. It needs value_or(""). I'll also take the failure message only inside the Error branch, because it is used nowhere else. Timeout still comes first, and the "printed output that is not JSON" path stays as it is. The no_interpreter row in the test table should now expect "failed: Failed to spawn python". The ReferenceFailure comment lists sample reasons and may need a tidy-up as well.